The order summary spreadsheet is awkward to use and print. Quantities arrive as text, so the spreadsheet cannot add or sort them. Prices and sums can differ from the HTML summary for the same order and are not shown as money with two decimals. The price and sum columns are too narrow for large amounts. The title can be cut off at its cell edge, and printed pages after the first lose the column headers. The export should match the HTML summary's amounts and print cleanly. Identifiers such as a marking "009911" must still keep their leading zeros.

Today Grid2Excel marks every grid cell as text and writes the cell string into it. The quantity column therefore lands in the workbook as text. For priced rows it writes the raw doubles p.price and p.sum into priceCol and sumCol. Those raw values can carry binary noise and need not match the two-decimal amounts the HTML summary prints. The total row under them gets a SUM formula, but no number style. Nothing sets the width of the price and sum columns or repeats the header row on printed pages. writeOrderSummaryXlsx writes the title into one cell at row 1, column B, so the title is cut off when the next cell is filled.

For the quantity column I test each cell with wholeNumber. When it parses, I write the count as a number and skip the text style. Any other cell, including a quantity that does not parse as a whole number, keeps the text style, so markings such as "009911" still keep their zeros. I limit this to the quantity column on purpose. Converting every numeric-looking cell would strip those zeros.

For price and sum I pass the value through numfmt::fixed2Value. That gives the same two-decimal amount the HTML summary writes. The number-formatting code is being reworked to round the exact decimal expansion once, which avoids double rounding such as 234.55499267578125 becoming 234.56. I apply the money style to the price and sum cells of every row, priced or not. I also apply it to each total cell. Because the cells now hold the rounded values, the cached result of sh.sum should agree with what the formula shows. I set priceCol and sumCol to width 12, enough for 1234567,89, and set repeatedRows to the header row first. I merge the title across from column B to B + grid.columnCount() + 1, so it spans the grid plus its price and sum. This mirrors what the kit sheet export is getting at the same time. The headers change: numberformat.h comes in for the formatting helpers, and exporttarget.h gives way to documentfile.h. Whether anything here still needs exporttarget.h is worth a check.

A test should pin down several things. A whole-number quantity is written as a numeric cell. A marking with leading zeros stays text. Price and sum hold the two-decimal values, not the raw products. The money style appears on price, sum and total cells. The header row repeats on printed pages, the two column widths are 12, and the title merge reaches the sum column.